The tray popover is always placed centred under the tray icon and a few points below it, wherever that lands. When the icon sits near the right or left edge of the screen, part of the card ends up off-screen. When the panel is at the bottom of the screen, the card opens below the icon, off the bottom of the monitor. With several monitors it can spill onto the wrong one. The popover should always appear fully inside the usable area of the monitor the icon is on. It should open above the icon when the panel is at the bottom.

Right now `show_on_main` takes the icon rectangle and calls `popover_position`. That converts a logical icon rect to physical pixels using the scale factor. It then centres a `kPopoverWidth`-wide card on the icon and puts its top `kPopoverOffsetBelowIcon` points under the icon's bottom edge. The result goes straight to `set_physical_position`. Nothing looks at the card's height or at any monitor, so edge icons and bottom panels push the card partly off-screen.

I'll keep `popover_position` as the baseline and add `place_popover`, which also takes the card size in points and the shell's screens. The screens come in points with a bottom-left origin, while the icon and the answer are top-left physical pixels. I need a conversion: take the desktop top as the maximum of frame.y + frame.height over all screens, flip y against it, and multiply by scale. To find the icon's monitor, I'll take the icon centre and pick the screen whose converted frame is nearest. Distance is zero when the point is inside, so a point on a monitor wins, and an icon lying between monitors still gets a home.

If the icon centre is in the lower half of that monitor, I place the card above it: the icon's top, minus the offset, minus the card height. Then I clamp x and y into the monitor's visible frame. The clamp uses max(low, min(start, high − length)), so a card taller or wider than the area starts at the low edge rather than flipping between bounds. If the visible frame is empty, I fall back to the full frame. If there are no screens at all, the plain `popover_position` result stands, which keeps today's behaviour wherever the shell reports nothing.

In `show_on_main` I pass the card size: width `kPopoverWidth`, and height from `window->frame()` when it is positive, otherwise `kPopoverInitialHeight`, since a freshly built window may not have a height yet. I pass `shell.screens()` as the screen list. The header needs `<vector>` and a doc comment. The shell integration test that expects the card exactly centred must now allow for the right-edge clamp on a 1920-wide screen.

A table test should pin down several cases. A card that already fits keeps the formula's position. Icons at the right edge and at the left edge are clamped in. A bottom panel opens the card above the icon, and so does a zero-size click point on the panel. A tall card under a top panel clamps to the work area's top. With two monitors of different heights, the card stays on the icon's own monitor despite the desktop-top offset, and it is also clamped to the right monitor's edge. A logical icon at scale 2 is checked at the right edge. No screens gives the bare formula.